The simulator has no way to model a link that drops a write. Every reply part the unit produces is logged and then sent. We want a "lost" fault under which the reply is still made and logged as sent but never reaches the line. That lets a client's handling of a silently vanished reply be tested.

In SimSession::play each reply part is logged through m_unit.logBytes first, so a reader of the reply finds it in the log. Then the part is sent. A reboot reply on its last part sends all but the final byte and then calls startReboot through afterSent. Nothing can stop a part from reaching the line once it has been logged. I'll give SimReplyPart a lost marker, set on every part when the new Lost fault kind is applied in applyFault, and give it a name in the kind table. play then checks that marker after the logging and before anything is sent. The log stays truthful about what the unit sent, and the line carries nothing. Dropping the parts in applyFault instead would also remove them from the log, which is not the failure being modelled.

The lost check comes before the reboot branch. A lost last part of a rebooting reply therefore neither sends bytes nor reaches that branch's startReboot. Whether the reboot should still happen needs a look, because reply.reboot is left as it is. I also need to check how play moves to the next part and how the channel behaves when nothing is written. The most likely risk is that the next step waited on afterSent for a write that never happens. A test should pin down three things for a lost reply: the log holds the Reply entry, nothing arrives on the line, and the session keeps going afterwards.